When two photos of one project share a name and land in the same restore folder, the restore treats the first one's fresh file like anything that was already there. The second photo either goes beside it, and the page says something stood at its name before the restore, or, with the same bytes, it is counted as already present in a file that is really another photo's restored copy. The page should tell "another photo of this project took this name" apart from "something was already here", and no file should stand for two photos at once.

Today StagingSink does all of the comparing itself. For the current original, open_rivals walks the names in the target's rivals. It opens each one with openat, no following of links and non-blocking, then fstats it, and keeps only a regular file of exactly the original's size. Each survivor sits in rivals_ with its name, descriptor and stat. As bytes pass, compare drops any rival that differs, and a rival that is alike to the end goes into copies_ as a name paired with a raw struct stat. read_exactly and unchanged, in the implementation file, guard the reads and check that the file is still the one opened, down to the nanosecond of mtime and ctime. None of this knows which files the same pass has just put in place.

That gap is the cause. A name one original was installed under becomes, a moment later, a rival for the next original of the same name. If the bytes differ, the second original goes beside it, "IMG_0005 (2).jpg". The finder then reports it with `beside` set, and the page can only say something already stood there. If the bytes match, the second original finds a held copy that is really the first original's file. Two photos of the project then claim one file.

I want the sink to remember the names it put originals in place under. When a later original is pushed beside its own name because one of those names is taken, I record that index, and a query, beside_another_of_the_project, answers for it. PhotoFinder::restored already knows when the installed name differs from the entry's path. There it can set a new `twin` flag next to `beside`, and take() can default it to false. For the matching case, a file that already stands for another photo of this project should not be accepted as this one's copy. I give that its own failure reason with the kind "taken". The other reasons that are no system error, the file changing while read and changing after it matched, become named constants beside it. Then the page gets a stable kind for each.

Rather than grow StagingSink further, I move the rival handling into its own component under portable/, target_comparison.hpp. That means the Rival struct, the open-and-fstat filter, the exact reads and the unchanged check. HeldCopy moves there too, and copies_ holds its ComparedFile records instead of name/stat pairs. The sink header then no longer needs sys/stat.h or sys/types.h, and the implementation drops file_age and file_faults. The alternative is to bolt an "installed this pass" check onto open_rivals inline, but that tangles the raw stat handling further into the sink. A separate piece can also be tested on its own against a folder.

There are edge cases to watch. A foreign file at the name must still leave the twin flag false, even if an original was installed elsewhere in the same folder. The flag only means the name was one this pass installed. Names beside the own name that an earlier import chose count as places too, so the installed-names check has to cover them and not only the bare name. A twin that itself failed to install must not mark later originals. The limit of how far beside a name a photo looks, kMostPlaces, stays as it is.

Tests should cover a few cases. Two originals with one name and different bytes should give the second a beside name with the twin flag set. A file placed there beforehand should give a beside name with the flag clear. Two originals with identical bytes should not end up with both pointing at one held copy. A rival that changes mid-read, or after matching, should keep reporting the "changed" kind.